There is no way from the command line to move an existing appointment or task into another calendar of the store. Users need `move OID --calendar NAME` to do this, and the move should be a change that undo can take back. Read-only calendars must be refused, both as the source of the item and as the target.

The header declares one entry point per command: AddCommand, DeleteCommand and the others. AddCommand and DeleteCommand share the same signature of home, args, clock, out and err, and nothing among them changes an item's calendar. I'll declare MoveCommand beside them with that signature and a doc comment. In the implementation I'll parse the OID and a required `--calendar`. A missing argument gets the usage status. I'll resolve the calendar through NewItemCalendar, the same helper add uses, so unknown or read-only targets are rejected the same way. I still need to check where a read-only source calendar is refused, probably in Save.

I won't model a move as delete plus add. That would lose the object id and the ink file, and undo would take two steps. Instead I'll set the calendar id and save inside editors::RecordedWrite as a Saved change, so sync later moves the item between collections. The code checks for an appointment first and then for a task. main also needs the dispatch and a usage line. Tests should pin down the "moved" output, undo restoring the old calendar, the usage failure and an unknown oid.